Every temporary file that a run creates is remembered until the end of the run and then deleted. This happens even when the run already deleted the file once it had finished with it. The system can give that freed name to another process in the meantime, so the cleanup at the end can delete a file that another process now owns. The end of a run should delete only the temporary files the run still holds. A file that is still open when the run tries to delete it should still be removed at the end.

Right now this file keeps its own static list through RememberedFiles. RememberTempFile adds names to it, ForgetTempFiles clears it, and DeleteTempFilesFor copies the list, clears it and deletes every entry along with FileListTemp and the selection list. Nothing takes a name off the list when the run deletes that file itself, and that is the cause of the problem. The list belongs next to the code that creates and deletes run temporary files, so I'm moving it into the general helpers. There, creating a run temp file records it, and deleting one through the run's delete call drops it from the list only if the delete actually succeeds. A file that is still open stays listed and is cleaned up at the end. Here, DeleteTempFilesFor just takes whatever is still on the list through TakeRunTempFiles, so RememberTempFile and ForgetTempFiles go away. The test reset now calls TakeRunTempFiles and throws away the result. The header comment needs updating to match.

FullPath is also duplicated here, so I'm switching to base::FullPathName. That version also falls back to the original path when the second GetFullPathNameW call fails or returns a length that doesn't fit. The test should cover three cases: a file deleted during the run whose name is later reused must survive the final cleanup, a file that was held open while deleted must be gone at the end, and a file never deleted must be removed.